When the joint-name cell holds several people of one household, for example 「花子・秀樹」 or names on separate lines, the card prints the whole cell as one joint name with a single honorific. What is wanted is one line per joint name, each with its own honorific and lined up under the main name the way a single joint name is. Separators, surrounding blanks and empty pieces should disappear, and in vertical writing each name should be turned on its own. Households are common on New Year cards, and today they come out wrong.

Right now ComposeCardTexts takes record[F::JointName] as it is, appends the spacing and jointHonorific, and then pads the front with half-width spaces for missing wide characters and full-width spaces for missing narrow ones so it lines up with atena. For vertical layouts, Renmei then goes through ToVerticalText along with the other fields. That means 「花子・秀樹」 comes out as one line with the 「・」 still in it and only one 様.

I'll split the cell on 「・」, 「、」, CR and LF, trim the blanks from each piece and drop the empty ones. Each remaining name gets its own honorific and its own alignment against atena, and the lines are joined with a break character from CardTexts (NameBreak). A longer name simply gets no padding, because padding happens only when the difference is positive. When the cell has no separator it stays untouched, so the existing cases, such as the longer joint name that is not cut, behave as before. A cell holding nothing but separators yields no names, so Renmei ends up empty. In vertical writing I have to convert each line separately, not the joined string, so the break character is never rotated or widened. That also means Renmei comes out of the bulk ToVerticalText loop.

Anything that consumes Renmei has to understand the break. The renderer's CanDrawCard should check each line and skip the break, and the preview should show the first name in the field while drawing the later ones in the column to its left. The tests should cover: splitting on 「・」 and 「、」; the longest name staying unpadded; line breaks, blanks and empty pieces being dropped; a cell of separators only; and vertical TT output like 「　ＡＢＣ　御中」, 「花子　御中」 read back through jointNameLines().